Running SHACL-SPARQL constraints and custom-component validators is slow. Every evaluation seems to set up its query machinery again for each focus node. Validation threads should reuse that work across focus nodes. Results and messages, including placeholder substitution, must stay exactly as they are today.

The per-thread ValidationContext already holds caches such as regex_copies and path_scratch, so it is the natural place for per-thread SPARQL state. The plan is for each thread to keep two QuerySession objects, created lazily on first use. One sees the shapes graph, which sh:sparql constraints need. The other does not, because validators of custom components must not see it. I record the configuration serial and the TermStore pointer alongside them. If either no longer matches, the sessions are stale and have to be rebuilt rather than reused. Keeping one session per thread avoids sharing mutable execution state between workers.

Reuse depends on the surrounding pieces. The compiler needs a way to mark pre-bound names, such as $this, as fixed slots written into plan().fixed. The execution also needs a reset that clears cached CacheOp and MinusOp rows, the NOW() value, BNODE labels and the error before it reruns with new fixed values. Message placeholders get a name-based lookup so solutions can be read without building full rows. Tests should pin down that NOW() and blank-node labels do not leak between focus nodes, and that MINUS and cached subplans are recomputed. They should also confirm that a changed store or serial causes a rebuild, and that custom validators still cannot see the shapes graph.